When the main window opens, the port list stays empty and Search stays disabled until the USB rescan finishes. On a machine with slow USB enumeration, the user waits for nothing, because the serial ports are known almost at once. The serial ports should appear and be usable right away, with Search enabled. FTDI devices should join the list when their scan ends. The remembered port should be selected when it shows up, but not if the user has already picked a different port in the meantime. A test should cover both cases.

Today FormCreate calls dev_->BeginRescanUSB() and arms a single shot of TSerDev::kRescanMs. Only when that fires does FinishStartupRescan end the rescan, call FillPortList(true) and start tmrRefresh_. Nothing reaches the combo box or enables btSearch before then, even though the COM worker has its serial ports much earlier. The delay is fixed by the USB scan and has nothing to do with what the serial side needs.

My plan is a short polling timer from the window's own timer factory, tmrStartList_ at a few milliseconds, started next to the rescan. On each tick it fills the list once ComWorker().PassCount() is above zero, starts tmrRefresh_ once the list is filled, and watches UsbWorker().ScanCount() against a count taken before BeginRescanUSB. When that count rises, it calls FillPortList(false), so the FTDI entries are added without overriding the selection. Polling the workers' counters keeps this on the GUI thread and avoids adding signals across the transport layer. I keep the kRescanMs single shot as a fallback. It ends the rescan, stops the poll, fills with force only if nothing has been filled yet, and starts the refresh only if it isn't running. A slower scan is then picked up by the regular refresh.

Edge cases. The saved port may be a USB one that is missing from the first fill. It should be selected when it appears, which depends on FillPortList(false) restoring the saved port. That probably works because a user pick is written to settings, but I need to check it. The refresh timer must not be started twice, and the poll has to keep going until both the fill and the scan are done. PortListFilled's comment needs updating, since it now means serial ports only. The destructor must reset the new timer.

The test uses the fake D2XX library with a hold file to keep the scan blocked. It checks that the two serial ports and an enabled Search appear first, with index 0 selected. It then releases the hold and expects three entries. Without a user pick, USB:FT000042 should be selected; if the user activated the second port first, that port should stay selected.